The capture and FFT commands reach the drive in their own ad-hoc way. They build a sampling link by hand with a placeholder firmware of 100, patch in the real firmware afterwards, and spot a silent drive with the "value is -1 and the last request went unanswered" test. Each command repeats this, and the firmware version is compared by hand to decide whether the points register exists. I want these commands to use the shared drive access the rest of the CLI is moving to. The behaviour and messages should stay the same, and the unanswered-drive and firmware-layout rules should live in one place.

Today `ReadFirmware` takes an out-parameter and calls `ctx.Link().ReadAddressValue` directly. It treats a -1 together with `!LastRequestAnswered()` as no answer, and otherwise clamps the signed 16-bit value to at least 100. `RunCaptureCommand` builds an `hx::SamplingLink` with firmware 100.0f and then overwrites `link.firmwareVersion` through that out-parameter. Later it compares the field against `kSampleFirmwareWithPoints` to decide whether a non-legacy point count is allowed. `RunFftCommand` builds its own link and does the same -1 plus unanswered dance on `kSpectrumStatus`. That is two copies of one protocol rule in one file, plus a mutable struct that is briefly wrong.

My plan is to rely on a drive handle from the context, `ctx.Drive()`, whose `Read` returns an optional. The empty case means the drive did not answer. That is exactly what the two-part test was approximating, and a genuine register value of -1 stops being ambiguous. `ReadFirmware` becomes a function returning `std::optional<float>`, and it keeps the `std::max(100.0f, ...)` clamp. I am assuming `Read` yields the value already as a signed quantity, so the old `int16_t` cast goes away; that needs checking against the handle's return type. If it hands back an unsigned 16-bit word, the cast has to stay.

In capture, the firmware has to be known before the handle is built. So I read it first and construct the handle with `firmware.value_or(100.0f)`. The handle is still built when the read fails, but the very next check bails out with the same "capture failed: the drive does not answer" message. The short-circuit order keeps `ReadSamplingLimits` from being called on a silent drive. I could have kept a settable firmware field on the handle, but passing it in at construction keeps the handle immutable and removes the window where it carries a fake version.

The firmware-layout comparison moves behind `drive.newLayout()`. The check must keep the same boundary: strictly below `kSampleFirmwareWithPoints` means the old layout. I need to confirm that `newLayout()` uses `>=` on that constant, or the 200-points refusal would shift by one version. `ReadSamplingLimits`, `RunCapture` and `RunSpectrum` now take the handle instead of a `SamplingLink`. Their signatures, and any other caller, have to change with them. The context must also provide `Drive()` both with and without a firmware argument; the FFT path uses the default. I am adding `<optional>` for the new return type.

FFT keeps its early probe of `kSpectrumStatus`, so a dead drive is reported at once rather than after the ready wait. Only the form of the test changes. The error text, the exit codes (`kExitNoAnswer`, `kExitPortError`) and the output handling stay as they are.

Tests should pin down four things. A drive that never answers fails capture and spectrum with the "does not answer" message and `kExitNoAnswer`. A drive that answers the firmware register with -1, or with a value below 100, is treated as firmware 100 and not as silent. Firmware just under and exactly at `kSampleFirmwareWithPoints` sits on the right side of the points refusal. A normal capture and spectrum still complete and write the same CSV as before.